When a process leaves by exit(), the main thread's thread-locals are destroyed before the exit handlers run. A host may stop the plug-in from one of those handlers. Any file fault noted or read after that point goes to the per-thread fault record that has already been destroyed. Faults noted that late should still be recorded and readable, and nothing should touch the dead record.

Today the per-thread fault state is three separate thread-locals: t_reason, t_held and t_fault. fault(), reasonNow(), the Windows sysSync and sysRename paths, lastFileFault and clearFileFault all write or read them directly. Once a thread's thread-locals are torn down, a late call lands on destroyed std::string objects. The trigger is a thread-local constructed before these are first used, whose destructor therefore runs after they are gone. An exit handler on the main thread is the same situation. A long text writes into freed heap storage. I could try to make each piece trivially destructible, but the strings need real storage. Instead I gather them into one FaultSlot whose destructor sets a trivially destructible t_slotGone flag. All access goes through slot(), which falls back to a leaked static spare once the flag is set. The spare is shared, but it exists only on this teardown path. Every t_ use has to switch to slot(), including copyFile's size-mismatch reason.

The test uses a std::thread to reproduce the order. It declares a thread_local Late and touches it, so Late is built before the record. It then notes a fault with a 201-character path to force heap storage. Late's destructor notes another fault and reads it back. The test expects the text to start with "cannot read /at-the-end: ".